When the server accepts a synchronization but acknowledges only some of the records it was sent, the run still counts as a success and the last-run moment gets recorded. The run should instead be reported as incomplete, with the count of unacknowledged records that will be resent, so operators aren't misled.

In executaSincronizacao, once the adapter finishes, the code already refuses to record a successful run when the base reports an unconfirmed status. It logs through logErro, or through log if no error sink is set, and returns false. After that it calls EstadoSync::registraExecucaoOk with the current time. A partially acknowledged response passes that status check, so it counts as a clean run. I'll add a second guard, after the status one, that checks base->registrosNaoConfirmados() > 0. It uses the same pattern: call avisaGravacaoDoEstado, pick logErro or fall back to log, write a message with the count saying the records will be resent, and return false before registraExecucaoOk runs.

I'm keeping it separate from the status check because the two are different conditions with different messages. The KAVRO test case where the mode is "none" needs its expected log updated: after "Atualizando status local ..." it should say the five sales stay pending ("5 registros não confirmados pelo servidor; serão reenviados ...") and then "Finalizando ...". Probably the test should also confirm that the last-run timestamp stays unchanged.